The device token is sent to local programs on the shell's port only when they belong to our own user. Today that decision is made by looking up who listens on the port. The request itself then travels over a separate connection that is opened afterwards. Whoever actually answers that connection may not be the program that was checked. A failed lookup also cannot be told apart from "nothing there". The wanted outcome is that the token goes only to a peer vouched for on the very connection that carries it. Start-up and sign-in should refuse, with a clear message, when ownership cannot be determined.

Right now `http_request` builds the request and appends `X-Device-Token` when the token is non-empty, `header_safe`, and `listener_owner(port)` reports `ListenerOwner::Ours`. It then calls `exchange(port, request, timeout_s)`, and that opens its own loopback connection, sets the timeouts and sends. So the ownership answer concerns "a listener on this port" at one moment, and the bytes go to whatever accepts a later connection. If a second listener shares the port, or the listener changes in between, the two need not be the same program. The enum also has only Ours, Foreign and None, so a lookup that simply fails has nowhere honest to go.

The fix is to judge the peer of the socket we are about to write to. To do that, the socket has to exist before the request is built. I will split `exchange` in two. `open_connection` does the `timeout_s <= 0` check, computes `step` and the overall `deadline` from `EXCHANGE_BOUND_FACTOR`, connects and sets the timeouts, and returns a `Connection` holding the socket, step and deadline. `exchange` then takes that connection and keeps its send/read loop unchanged. `http_request` opens first, returns nothing if that fails, and asks a judge about `connection->sock.fd()`. Only `PeerOwner::Ours` earns the header. `Foreign` and `Unknown` both go without it. `http_get` carries no token, so it just opens and exchanges.

I considered keeping `listener_owner` and calling it after connecting. That still judges the port rather than the connection, so it narrows the gap without closing it. Judging the fd via `peer_owner` ties the verdict to the exact connection. The judge itself is a parameter: the original signature forwards to a new overload taking a `PeerJudge`, with `peer_owner` as the real one. That lets a test control the verdict without faking the system tables. The token check short-circuits, so an empty or unsafe token never calls the judge. The deadline starts when the connection opens, so time spent judging probably counts against the overall bound. That seems acceptable.

Callers that asked `listener_owner(port)` need a connection-based answer too. I'll add `port_owner`, which connects with a 2000 ms timeout and returns `peer_owner` of that socket, or `PeerOwner::None` when nothing accepts. The sign-in path and the start-up sequence then switch to `port_owner`. Each needs a branch for `Unknown` that ends with a message saying the shell could not tell whose program answers, alongside the existing foreign-port sentence. The start-up logic should likewise sign in during health polling only on `Ours`, and go on to eviction only on `Ours` or `None`. I still need to check every other user of `listener_owner` and `ListenerOwner` so none is left on the old judgement.

One thing stays as it was. `port_open` still just tries a connection with a 600 ms bound.

The tests should pin down three things. First, for each verdict (Ours, Foreign, Unknown), the exact request text the fake peer receives, with the token line present only for Ours. Second, that the fd handed to the judge is the connection carrying the request, which I can check by reading its server port and comparing it with the peer's port. Third, that the reply still parses with status 200 in every case. The nothing-listening test should expect `port_owner` to give None for a closed port and Ours for our own fake peer, replacing the old `listener_owner` and `listener_owner_from_proc` expectations.